The program's desktop registration on Linux is too pushy. Every start it makes itself the default for application/x-priomat-ahp, overwriting whatever application the user or the system already chose. When it is installed system-wide, for example by a package, it still writes per-user copies of its desktop entry and MIME package, and those copies hide the installed ones. The entry should also carry a Japanese name and comment, plus search keywords. Wanted: an existing default stays untouched; an installation that provides both files system-wide leaves no per-user copies; "Open with" still offers the program.

Today WithDefaultApplication treats our MIME type's line in [Default Applications] as ours to rewrite. If it names b.desktop, the line is replaced with ours, and only comments and other keys survive. That is wrong. The user picked that viewer, and we should only fill a gap. So the rule becomes: a default that is already there stays, whichever application it names. An empty value such as "application/x-priomat-ahp= ;" is not a choice, so it still gets filled, and the commented-out line stays as it is. Both defaultApplication rows have to say this. The existing check that a second application of the function changes nothing covers idempotence.

Looking only at the user's own mimeapps.list is not enough, because the desktop consults several lists. There is the desktop-specific one (xfce-mimeapps.list under XFCE), the one in $XDG_CONFIG_DIRS, and applications/mimeapps.list in $XDG_DATA_DIRS. A default in any of them means the user's list must not gain a line. othersDefaultKept should loop over all four with XDG_CURRENT_DESKTOP set to XFCE. It starts twice, then checks that the user's list is byte-for-byte unchanged and the other list untouched. It also checks that the entry still has the MimeType line, so the program keeps appearing in "Open with". When the viewer sits in another list, I give the user's list an unrelated [Added Associations] line, so there is something to compare against.

For that test to mean anything, Machine must stop reading the real system. Its constructor points XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary environment, and the destructor unsets them. Otherwise a mimeapps.list installed on the build machine would quietly decide the outcome. The lists live outside home, so the relative paths go through "../". That probably works because Machine::path is rooted in the home folder inside the environment. Machine::write also has to create parent folders, since these nested paths do not exist yet.

The second problem is per-user copies. A user-level priomat.desktop shadows the packaged one in /usr/share/applications, so a later package update would be masked. systemInstallWritesNoCopies runs the program from usr/bin, lets a first start leave copies, then installs the system entry and package under usr/share. InstalledDataFolder should return that folder. On the next start, our own entry and package must disappear, while an unrelated other.desktop stays. The default still gets written as priomat.desktop. Two updater calls are expected, probably one for the removed package and one for the removed entry.

Two edge cases belong in the same test. First, an entry that points at a different executable, say /opt/priomat, belongs to that copy and must survive. Second, when XDG_DATA_DIRS no longer includes the prefix, the desktop would not find the system files. InstalledDataFolder should then come back empty, and the program must write its own entry again with its own Exec.

The expected entry text in nothingRegisteredYet also grows. It gains Name[ja], a Japanese Comment[ja], and Keywords with a Japanese counterpart, so searches in the launcher find the tool. The header comments for WithDefaultApplication and RegisterDesktopAssociation need rewording to match the new behaviour. The declarations for the new helpers, HasDefaultApplication, MimeAppsLists and InstalledDataFolder, go beside them.